Clicking the clear (x) button in the sutta filter box does not reliably bring back the whole tree. The reload can still see the old filter text, so the tree stays filtered. Clearing should leave an empty box and the full, unfiltered tree, with the sutta being read still current.

The constructor finds the line edit's built-in clear action, named "_q_qlineeditclearaction", and connects its triggered signal directly to edFilterSuttaCleared. With a direct connection my slot runs inside the signal emission. Probably it runs before the line edit has emptied its text, so the tree reloads against the stale filter. I can't control the order of slots on a signal that Qt owns. I also don't want to rely on textChanged, because typing fires it too, and clearing needs its own handling. So I'll make the connection Qt::QueuedConnection. The slot then runs on the next event loop pass, after the clear has finished and the box is empty. The comment should say why.

Because the reload is now deferred, the clear-button test can't check the results right after the click. It should wait with QTRY_COMPARE until the query has 5 rows. After that it can check that the text is empty, that the sutta ids are 1, 2 and 3, and that the current sutta, 3, stays current with no new page load.